Two fiscal printer drivers each carry their own helpers for writing a checksum as four hex digits and a grosze amount as a decimal with a comma. The copies drift apart. The Posnet rate parser's version formats negative values badly: both the whole part and the remainder come out signed, so -150 prints as "-1,-50". I want one shared implementation that both drivers and their frame code use. It should give identical, correct text for every value, including negatives.

Right now the Elzab frame file defines its own `hex4`, which writes "%04X" through `snprintf`, and the Posnet frame file has an identical copy. For amounts, Elzab's `format_amount` turns the value into an unsigned magnitude so that the most negative i64 still has an absolute value. It adds the sign separately and then ",%02u" for the hundredths. The Posnet driver's `hundredths_text` instead prints `value / 100` and `value % 100` as signed numbers. For any negative value that is not a multiple of 100 that puts a minus on the fraction, and for values between -99 and -1 it also loses the leading sign from the whole part. I am replacing all of these with `fiscal::hex4` and `fiscal::decimal_text(value, ',')`. With one shared helper both drivers get the careful unsigned-magnitude approach, and it is fixed in one place, instead of patching `hundredths_text` and keeping three copies.

In this file, `format_amount` becomes a thin wrapper. The `<array>` and `<cstdio>` includes go away because nothing here uses them any more. The shared decimal helper has to keep the existing Elzab behaviour exactly: a "-" prefix only for negatives, two-digit zero-padded hundredths, and correct output for the minimum i64. `hex4` must stay uppercase and zero-padded to four characters, or the frame checksums break. Tests should cover 0, 5, -5, -150, INT64_MIN and INT64_MAX for the decimal text, hex4 of small and 0xFFFF values, and a round trip through `build_frame` on both protocols.